The app test fixture carries its own helper for reading a file's contents from its scratch directory, which duplicates what the directory object itself should offer. Tests that check the saved profile and the written playlist go through that fixture-level helper. I want one place for reading test files, so tests should read straight through the fixture's directory and the extra helper should go away. Behaviour and assertions must stay identical.

Right now the fixture has a Read(name) method that opens Dir / name in binary mode with std::ifstream and returns the whole contents as a std::string. The close-related tests use it to snapshot torvane.ini before a cancelled close and compare it afterwards, and to check that Torvane.m3u holds exactly the audio path followed by "\r\n". That reader duplicates file reading that the directory object can do itself, and keeping both means two places to maintain. So I drop the fixture method and the <fstream> include and call fixture.Dir.Read at each site instead. Exists stays on the fixture because it is still used and only wraps std::filesystem::exists.

The one thing to check is that Dir's type offers a Read with the same semantics: binary mode, so the "\r\n" in the playlist comparison is not altered, and an empty result for a missing file rather than a throw, since the old helper behaved that way. If it differs, the m3u comparisons or the before/after ini check could shift silently. I also need to look for any other test files calling fixture.Read and switch them too. No new test is needed; the existing comparisons of the ini snapshot and the exact playlist bytes already pin the behaviour, and they should pass unchanged.